The bundle command's frame loop still reads the global UserBreak flag to notice Ctrl+C, and it pushes blocks through the old per-frame read and write helpers that need a scratch frame buffer. The blend, compare, branch, unbundle and synth commands are being moved to a stop signal that is passed in with the run's parameters. Bundle should follow the same pattern, so that its loop no longer depends on hidden global state. A broken-off bundle run must behave as it does now: it writes only frames every input delivered, deactivates all streams and stops.

Today TSnBundle::ProcessFrames takes only the inputs and the output. It keeps a TSampleVector scratch frame that it passes to ReadFullBlock and WriteBlock. For each block it reads every input that has not ended and tracks both the largest count and the shortest count among inputs that were still live. It then checks the global UserBreak twice. The first check clamps delivered to shortest, because an input cut short by Ctrl+C has not really ended. The second check deactivates every stream after a write. The loop also stops when WriteBlock reports failure.

I want the loop to get its stop signal the same way blend, compare, branch and unbundle do. Process builds a const TProcessParams and the loop lambda captures it by reference. That is fine because RunInputSet runs the hook before Process returns. ProcessFrames gains a params argument and binds a TStopFlag reference from *params.stop. Both break checks then test that flag instead of UserBreak. Reads go through the new form of ReadFullBlock, which takes the stream by reference, the buffer, the frame count and the stop flag, so no scratch frame is needed and the TSampleVector local goes away. Writes go straight to output->WriteFrames, and the loop breaks on output->WriteFailed(). This keeps the old "stop if the write failed" behaviour without the WriteBlock wrapper. I could have kept WriteBlock and only swapped the flag, but the sibling commands drop it, and its only job was to carry the scratch frame.

Edge cases stay as they are. An input that ended in an earlier block still reads zero and does not count toward shortest. If every input ends, delivered is zero and the loop breaks before writing. A stop that arrives mid-read still clamps output to the frames all live inputs supplied. The header declaration of ProcessFrames has to change to the new signature. Any other callers probably need a look.

A test should run a bundle with inputs of unequal length and check that the output length equals the longest input. It should check that trailing channels of the shorter inputs are zero-filled. It should raise the stop flag partway through and check three things: the output ends at the shortest delivered count for that block, all streams are deactivated, and the result matches what UserBreak produced before.